The editor shows a BibTeX file as plain, uncoloured text, and the only way to reach a given entry is to search for it. The main window should colour the text by kind of token and offer a 表示 > 色分け表示 toggle that is remembered between sessions. It should also have a 文献へ移動 (Ctrl+J) box that jumps to the entry with a typed label, matching A-Z and a-z alike, and Ctrl+Down / Ctrl+Up to step the caret between entry heads. Large bibliographies are hard to read and to navigate without these.

Right now the main window's header declares search through the find and replace dialogs, the font boxes and the command state, but nothing for viewing or navigating by entry. The document already keeps an index of entry heads and can answer whether a label is in use. I am making it expose that index too, as headLabels, entryHead for a label, and isEntryHead for a line. Then the window can jump to an entry without scanning the text again.

In the window I declare Jump1Click to show a lazily made JumpBox and JumpDialog1Jump to move to the entry whose label the box holds. Highlight1Click flips a highlight_ flag, which defaults to true, and nextEntry and previousEntry handle the Ctrl keys. The colouring lives in its own Colouring object held by pointer. I keep it out of the window because it has to colour the lines on screen in a way that matches a reading from the top, even after edits far above them. That needs state that carries from line to line, which doesn't belong in the window. A private wireView sets up the colouring and the entry keys and runs in the constructor. applyHighlightSetting runs after ReadSettings so the check item and the colouring follow the stored value, and the window writes highlight_ back in WriteSettings. moveToLine is the one helper both the jump and the Ctrl keys use to place the caret. The menu table needs a checkable row kind for 色分け表示.

Tests should check several things. Each run kind gets its own colour. Lines coloured after edits or scrolling match the top-down reading. The toggle clears and restores the colours and persists. A jump works regardless of letter case, and an unknown label leaves the caret alone. Ctrl+Down and Ctrl+Up stop at the first and last heads. Printing probably has to come out in black, which also wants a check.